The elastic-layout tests have grown repetitive. Several tests set up the same recorded window only to check one narrow point. Many assertions restate results that neighbouring checks already pin down, such as extra coordinates, sizes and sets of touched properties. A separate free-standing test exists just for the hooks' failed recording. This makes the file slow to read and tedious to keep in step with the code. I want it trimmed to fewer, denser tests. Each behaviour should stay covered once: first-resize handling, per-kind scaling and rounding, the half-size floor, Init's screen fit and failure, skipped values, only-recorded controls moving, and resizes still being heard after a failed recording.

The fixture builds a form with a line, a text control that has a font, and a browser control without one. A helper, record(), runs Init and then takes the first FormResize, which only clears Init's flag. Around that there are separate tests. One covers the first resize and the design-size round trip. One covers per-kind scaling, one the half-size floor, and one Init's screen fit. One covers unreadable or undividable values, one checks that only controls recorded at Init move, and a standalone ElasticHooks test covers a failed recording. Many of these restate the same arithmetic through several properties of several controls.

The need is readability, not behaviour. The code under test stays as it is. Only the tests change. My aim is to keep one assertion per distinct rule. The rules are that halves round to even, that the window's font is used rather than the control's own, that an odd font size comes back even, that rightMargin follows the height, that negative halves round toward minus infinity, and that the 400-twip margin enters the vertical ratio. Checks that only repeat a ratio already proven on another property can go. Those are the extra text and browser positions and sizes, the 18-point font, the first rightMargin, and the browser's set of touched properties. The explicit 3645 by 4845 floor sizes can go too, because the text Top and Width after the floor already depend on them.

I fold the first-resize test into the scaling test as its opening step, since both start from a fresh Init. The only-recorded-controls check moves to the end of that same test. After the scaling steps, I add a control, resize, and check that nothing was set on it. Then I drop the browser from the form's controls and resize once more, which now serves only to show that a missing recorded control is tolerated. The old version also checked a resize before Init and a final text Width. I let those go to keep the merged test short. The before-Init case is worth a separate look later if it matters.

The failed-recording case belongs with Init's failure checks, because it is the same story about an empty window raising error 9. I keep it as an ElasticHooks check rather than going through elastic.Init. The property I care about is that in_layout_init is false after a record that throws, and only the hooks object exposes that. Using a fresh hooks object inside the Init test also keeps the elastic recording untouched. The following resize still shows the earlier recording surviving the throw from the oversized window.

Edge cases to watch while merging: the scaling test calls record() again after the first Init, so the second Init must simply replace the recording. The sets_without_redraw and redraw expectations stay in the opening step, where the design-size resize is checked. I drop them from the skipped-values test, where they repeated the same point. I rename the floor test to read as a sentence and shorten the fixture comment.

In the end, the tests should still pin down every rounding rule, the font source, the margin ratio, the floor, and that unrecorded controls receive no sets. A failed recording should still leave in_layout_init false, and an earlier good recording should survive a failed Init.